The client object fills Qt combo boxes and tree widgets itself, and its check of the receiver data needed for DGI shows its own message dialog. Because of this the business logic cannot be used or tested without building widgets, and the form cannot decide how or whether to show the warning. I want the client to return plain data instead: the entries for the billing combo, the client combo and the billing list, and the text that says which receiver fields are missing. The form then fills the widgets and shows the text. Behaviour seen by users must stay the same.

Right now the client class takes a QComboBox in cargo_combo_factura and cargo_combo (the latter with a flag for including inactive clients), and a QTreeWidget in cargo_lv_factura, and writes items straight into them. validar_datos_dgi takes no argument and, when something is missing, shows a message through the dialog layer. The test can only see that message by installing ScriptedDialogs and reading its captured messages. That is why the client test includes QComboBox and QTreeWidget. A test of domain logic has to build widgets and fake dialogs just to check which names and codes come out.

The cause is that the class mixes two jobs: working out the data, and showing it. The masterdata helper already points to a way out. ImpDataSet's cargo_combo_nombre now returns an orv::ListaCombo rather than filling a combo, and the thin cargo_combo wrappers in TTipo_doc_DGI and TOperadorEconomicoAutorizado turn that list into widget calls. I follow the same shape for the client. cargo_combo_factura and cargo_combo(bool) return an orv::ListaCombo, and cargo_lv_factura returns orv::FilasLista, where each row carries its column texts and a dato. Whoever owns the widget does the filling. I could instead keep overloads that take widgets next to the new ones. That would leave two paths to keep in step, so I would rather move the callers over.

For the DGI check I split the work in two. faltan_datos_dgi returns the missing-data text, or an empty QString when nothing is missing. validar_datos_dgi takes a callback that receives that text and returns false, and when the data is complete it returns true and does not call the callback at all. I pick a callback over returning only the string because validar_datos_dgi reads well at the places where it is called, and each caller can pass whatever way of showing the text it needs. The message text itself must stay the same, including the client name prefix and the \r separators, since it is what the user sees.

There are some edge cases to keep in mind. A blank Direccion such as two spaces still counts as missing, and the message lists each missing field. Once Direccion and ciudad are filled, only the Pais line is left. The billing combo still offers inactive clients, and in the test it holds "ALFA", "BETA", "DELTA". The client combo leaves out empty names, and it drops inactive clients unless asked for them. The billing list in the test has four rows, with "Alfa" and its code at index 1. Where the adapters turn a ListaCombo into widget calls, they have to keep two rules. A list that does not ask to be cleared leaves the combo as it is. The first item is selected only when the list asks for a single-item selection and exactly one item was added.

Outside this test, the forms that call these methods will have to fill their widgets from the returned data and show the DGI text themselves, probably through the same dialog helper that is used now. I still need to check every caller of validar_datos_dgi and the three cargo methods.

The test should pin down the exact missing-data strings at each step, including the empty result once the data is complete. It should check that the callback is called exactly once, only on the failing check, and that no dialog is shown at any point. It should check the combo texts in order and that each item carries its client code, and that the billing list has the right row count, texts and data.